The volume reader reports everything as ready-made French sentences: a refusal carries its reason as one string, and a volume's frame origin and its remark are plain strings too. Callers that want to know whether the frame came from the sform, the qform or the voxel sizes must compare words, and anything that wants to reword or translate the messages has nothing structured to work from. I want reasons to carry a code and their arguments, with the text produced on demand, so callers test codes. The messages users read today must stay as they are.

Today the NIfTI and Analyze reader builds its messages by string concatenation. A refusal comes back as a Resultat whose raison is something like "volume NIfTI « name » : dimension 2 impossible (0)". VolumeReel::origineRepere is one of "sform", "qform" or "tailles des voxels", and VolumeReel::remarque is free text. BilanFrontiere copies both, and versMillimetres hands the origin back as a std::string. So every consumer, the tests included, works by matching words.

The fix is to make these values structured. Each failure becomes a Raison holding a CodeRaison and its arguments. A NIfTI refusal is an outer NiftiIllisible reason carrying the file name and an inner reason such as NiftiRang, NiftiDimension, NiftiType or NiftiDecalage. origineRepere becomes a Raison that defaults to RepereTaillesVoxels, and remarque becomes a Raison that is empty when there is nothing to say. Text comes only from rendering: Resultat::texte() and a free texte(Raison). I could keep the strings and add a code beside them, but then the two could drift apart. Building the sentence at one point keeps each message defined once.

The tests in this file change in a matching way. Wherever they read r.raison or lire(...).raison to explain a failure or to search for a motif, they now call texte(). The frame test's helper takes a CodeRaison. It compares v.origineRepere.code with RepereTaillesVoxels, RepereQform or RepereSform, and prints motifRaison(origine) in its failure message. The string comparisons are gone from that test. versMillimetres now fills a Raison, and the opener test checks that its rendering is "millimètres (sform)". The 4-D test used to search the remark for "3 volumes : seul le premier". It now pins the whole rendered sentence, "fichier de 3 volumes : seul le premier est lu", because the wording is produced centrally and deserves an exact check.

The main edge case is keeping the wording. The bad-file tests still look for each motif inside the rendered text, and for the quoted file name "« path »" in the compressed cases. So the name argument has to render with those guillemets, exactly as cite() did. Numbers matter as well. The Otsu refusal must still read "n'a aucun voxel au niveau 5 ou au-dessus : ses valeurs vont de 0 à 1.75". Reals therefore need a stable, short format. For the vox_offset I pass the value as pre-formatted text with %.9g instead of std::to_string, which would add trailing zeros. Integers such as rang and the dimensions go in as numbers. The Analyze side changes in the same way: an unreadable image becomes VolumeIllisible wrapping AnalyzeImageIllisible. The missing-voxel-size remark becomes AnalyzeSansTailleVoxel, and clearing the remark means assigning an empty Raison instead of calling clear().

Other code has to follow. BilanFrontiere's two fields become Raison. It gains a repere() helper that returns the volume's origin in millimetre mode and RepereIndices otherwise, so callers stop writing that condition themselves. versMillimetres changes its signature. Any caller that printed or compared these strings, such as command-line output or other test files, probably still needs a look to switch to texte() or to a code comparison.

The tests should pin down the following. The frame origin is identified by code for all three sources. The rendered texts for the 4-D remark and for the sform origin match word for word. Every refusal motif and the quoted path survive rendering. The Otsu message keeps its exact numbers. The library still writes nothing to the output while refusing files.